The scan of bus addresses shows nothing about what the reads found out about a pack's protocol family. When a pack's answers fit no family, fit two families, or do not fit a pinned family, the user cannot see why. The scan should show the family, or the reason there is none, so that foreign or misbehaving packs can be diagnosed.

This header holds the shared text helpers that the frames and pages call, so a foreign pack reads the same on every page. FamilyLine only renders "Family: X" for a foreign pack's panel. Nothing here renders the full RPackFamilyState from devoper.h: its problem, its second family, and the RFamilyFit misfit carrying VER, CID1 and P. I put a FamilyStateText beside FamilyLine rather than formatting the state inside the scan view, so every page words it the same way. The header now has to include protocol/devoper.h for the state type.

When the problem is None, the text is the family name, or empty when the family is Unknown. NoFit gives VER, CID1 and P. TwoFamilies names both families. PinnedMisfit names the pinned family along with the VER, CID1 and P the answers had. The bytes print as two-digit uppercase hex. P is -1 when the answer ended early and must show as "-". Each case needs its own language text id. Tests should cover each problem case, the unknown case that gives empty text, and the truncated P.